Saving the index of an open store replaces the index working file by renaming a fresh file over it, and on some file systems each rename forces a flush of the renamed file, which makes every save costly. Saving should avoid that rename. The guarantee must still hold: if the program dies, or any file operation fails partway through a save, the marker left behind names working files whose index is consistent, either the previous one or the new one.

Today WriteIndexFile encodes the index into a temporary "QDT" file and uses ReplaceFile to put it over target.index. WriteOpenMarker also writes the marker to a temporary file and renames it into place. So a save always goes through a rename. My plan is different. I will encode the index into a new temporary working file, then point the marker at it, then remove the old index file. The marker stays the only record of which files hold the saved index. To share the encoding loop, I will pull it out of WriteIndexFile into EncodeIndexInto, and the close path will call the new switching routine. SaveIndex probably needs the same switch, and I still have to check that.

Repointing the marker has to avoid a rename too. Temporary names all have the same length, so the marker text for the new pair is as long as the text for the old pair. I can then write it over the old text from offset 0 in a single write. A write that small, 512 bytes or less and inside the first page, is not torn by the death of the process. If the lengths differ or the text is longer than 512 bytes, I will fall back to WriteOpenMarker. If no marker has been written yet, nothing names the working files, so I keep the old WriteIndexFile path. If the repoint fails, part of the new text may already be in the marker. In that case I rewrite the marker whole, naming the old files; if that rewrite also fails with a FileLayerError I swallow its error so the first one is reported. Then I remove the new index file and rethrow. The tests should check that the marker keeps its size, still names the same data file, names a new index file in the temp folder, and that the old index file is gone. They should also inject a failure at every call in turn and check that the marker always names a consistent index holding one entry or two.